The window's menu-item accessors (AideAidesurtouches, the four character-set items, Fenetreclavierchiffres, FenetreClavierCaracteres) have no test checking that they resolve to the same items the application's own accessors find by name. We also don't check that a missing item raises the nil-object error instead of yielding a null pointer that crashes later. We want that behaviour pinned down, so a renamed or absent menu item fails loudly and consistently.

The window class Fpr exposes links to menu items that the application also reaches by name. The folding code leans on those links, for instance Fenetreclavierchiffres()->SetChecked and AideAidesurtouches()->Checked. Nothing in the KeyboardFolding suite compares each link with what Menu()->Lookup returns for that name. Nothing checks the failure case either. If a link cached a pointer, or returned null when the item was gone, the fault would surface much later as a crash in some unrelated action. The contract I want is simple: the link finds exactly the item Lookup finds, and when that item has no such name any more, calling it throws fw::NilObjectException.

I'd rather write one data-driven test than seven near-identical ones. It uses a table of names paired with pointer-to-member functions of type fw::MenuItem *(Fpr::*)() const, plus SCOPED_TRACE so a failure names the item. For each entry it asserts that Lookup is non-null, compares the link's result with it, renames the item to "gone" and expects the throw. It then restores the name so later entries and tests see an intact menu. One name, caracteresChinoissimplifié, has a non-ASCII character, so names go through char16_t literals and QString::fromUtf16 rather than narrow strings.